The unit test for the measurement store and the identification parser is longer than what it checks. The identification cases are spread over a separate data function with five column declarations, named rows and fetches, and the comments repeat what the code already says. The suite's other helpers are being condensed in the same way. I want this test shorter and easier to scan while checking exactly the same things: the same seven replies, and for each one the same identity, validity, variant, firmware version and trigger flag on a link. No behaviour should change.

The store test pushes 1040 samples into the ring and checks that the count stays at 1039 and that sample 0 was dropped. It then pushes up to 5000 to wrap around many times and checks order and count. Only blank lines and a comment that restates the loop go from it. I leave its assertions alone. The header comment becomes one line.

The identification test is a QTest data-driven pair. identificationIsParsed_data declares five columns (reply, variantM, version, trigger, id) and seven rows. identificationIsParsed fetches them, parses the reply, checks valid and controllerId, builds a TcpClient probe, and checks what applyIdentification returns and what it sets: isVariantM, firmwareVersion, triggerCapable. Validity is derived from a non-empty id, so the table has no column for it. I fold the table into the test function. It becomes a loop over an initializer_list of tuples, with the fields in the order reply, id, variantM, version, trigger. The loop body applies the identification and compares one tuple of observed values with one tuple of expected values. The data/fetch form would work, but for seven short rows it costs more lines than the cases themselves.

The seven cases must carry over unchanged. They are: the standard reply with version 31 and trigger; the VM12 variant with version 12 and no trigger; a reply with no version tag, which falls back to version 1 but keeps the trigger; the shortest "ORX" reply, whose id is "OR"; another maker's prefix, which is invalid; a refusal whose status byte is 1; and an empty reply. In every invalid case the probe must still read false, 1, false, so a rejected identity leaves the link's defaults alone. The head is built as QByteArray("\x00;", 2) and the refusal with an explicit length of 11. That matters for the head because of its embedded nul byte, and both constructions stay the same.

There is a tradeoff. With the rows gone, a failure no longer names its row. Comparing the whole tuple at once does print both the observed and expected values, though, and the id in the expected tuple points to the case, except in the three invalid cases, whose id is empty. Whether QCOMPARE can print a std::tuple depends on the Qt version's QTest::toString support. That needs a look, and so does whether <tuple> and <initializer_list> come in through the existing includes. The structured binding in the range-for takes copies, which is fine here.

I keep the return value of applyIdentification as its own QCOMPARE against a non-empty id. I check it before the tuple comparison. The earlier order, validity first and then application, does not matter, because parsing has no effect on the probe.

The other test files are being condensed at the same time. takeFor now returns its samples, waitUntilConnected uses QTest::qWaitFor, and the hang-guard constant is inlined. None of that touches this file. This file includes link/TcpClient.h directly and does not depend on those helpers. After the rewrite the suite should still build, and this test should pass with the same seven cases and the same wrap-around checks.